The benchmark programs each carry their own identical copy of the command-line integer parsing helper, including its range check and error message. I want a single shared definition so the benchmarks validate their numeric arguments the same way and future fixes land in one place.

Right now this parallel dravikctl benchmark defines its own `Arg` in an anonymous namespace. It returns the fallback when the argument is absent. Otherwise it parses with `std::from_chars`, rejects trailing characters or values outside lo..hi, prints "bench: argument %d must be %d..%d" to stderr and exits with status 2. The exporter benchmark has a byte-for-byte duplicate. Copies like that drift apart over time, so I'm moving the function into a shared header, bench_args.h, under `dravik::bench`. Each benchmark then pulls it in with a using-declaration.

I'm keeping the using-declaration rather than qualifying every call site. That leaves the existing `Arg(argc, argv, ...)` calls in main untouched, and the defaults of 64 and 16 stay exactly as they are. The shared version has to keep the same signature, bounds semantics, message and exit code, so callers see no behaviour change. It also needs its own includes for charconv, string_view, cstdio and cstdlib. Any includes here that only served `Arg` can probably go, but that needs a check against the rest of this file first. A quick test should pin down the main cases: a missing argument yields the fallback; "12x", an empty string and out-of-range values exit with 2 and print the message; and the boundary values lo and hi are accepted.